Core server code still reaches straight past our platform layer: the listen thread's connection bookkeeping reads the standard steady clock directly, and the port-offset lookup calls the C environment function itself. The same habit shows up in the HTTP limits, the status dialog, the mail boundary generator and the SMTP address parsing. Clock reads, environment reads and similar system access should go only through the platform layer, so that porting, auditing or faking them in tests means touching one place. Behaviour, including how TOVENMARSH_PORT_OFFSET is read, must stay exactly as it is now.

Today TWaitingConnections stamps each entry's since field with std::chrono::steady_clock::now() in Add, Answered and Received. DropOldest and AnyWaiting work out their cut-off as now minus the given minimum. TServerListenThread does the same in StartParked, where it ages out recentDrops_ against kDropMemory, and in MakeRoom, where it records when an address was dropped. ListeningPort calls std::getenv("TOVENMARSH_PORT_OFFSET") and returns the port unchanged when the result is null or points at an empty string. None of this is wrong as logic. The problem is that the file talks to the standard library's clock and the C runtime's environment directly, when the platform layer is meant to own that.

For the clock, I'm giving the platform tick module a MonotonicNow that returns a std::chrono::steady_clock::time_point. I'm also rebasing GetTickCount64 on it, so that every tick and time point comes from one source. Because the return type is unchanged, TEntry::since, the recentDrops_ values and every subtraction and comparison against minimum, kDropAfter and kDropMemory keep compiling and meaning the same thing. Each call site becomes a one-for-one substitution. Alongside it I'm adding WallClockNow over system_clock for the wall-time side.

I did think about copying the injectable clock the HTTP code already has, the clock member of THTTPLimits. It would make the listen-thread timing testable with a fake clock. But threading a clock through TWaitingConnections and the listen thread changes constructors and callers, and that is a bigger step than this cleanup needs. For now the HTTP default clock just calls MonotonicNow, and Tdialogfm::Run drops its local Clock alias in favour of the same call.

For the environment, I'm switching to GetEnvironment from platform/environment.h, which returns a std::string. The old test was "null or empty"; the new one is just empty. That is only equivalent if GetEnvironment returns an empty string for an unset variable, so I want to check that before relying on it. The digit-only parsing below still works on a const char*. I'm keeping a text pointer taken from setting.c_str(). That is fine because setting is a local that lives to the end of the function, so the pointer stays valid through the parse. The rules for signs, blanks and trailing letters stay untouched.

The same effort reaches other files. NewBoundary seeds its generator from a platform seed plus MonotonicNow instead of std::random_device and the steady clock. The inet_pton code in the SMTP AddressBytes moves into the socket layer as ParseIPAddress. That maps an IPv4 text into the 16 bytes as ::ffff:a.b.c.d and otherwise tries IPv6. AddressBytes keeps stripping brackets and the zone itself before handing the text over.

The tests should pin down a few things. MonotonicNow, read in milliseconds, must fall between two GetTickCount64 reads taken around it, over many loops. WallClockNow, converted with UnixToLocalDateTime, must agree with Now to within a couple of seconds. ParseIPAddress needs a case table: IPv4 and its mapped IPv6 spelling give the same bytes, upper-case IPv6 is accepted, and truncated or out-of-range quads, trailing blanks, brackets, zones, double "::", host names and empty text are all rejected. ListeningPort should still leave the port alone when the variable is unset or empty.